The Halvane sim controller reaches too far into the interface pass. It sets up the orthographic projection and GL state around the interface drawing itself. It walks both docks' items to find a friend by id. It works out the view area clear of the top bar and dock columns from the docks' thickness and item size. It also spells out the camera, draw-path switches and label-fade inputs field by field in two digests. I want the interface pass and the scene digest to own this knowledge, so the controller only asks for results and the rules live in one place.

Today `UTL_SimCtrlHalvane::Step` calls a private `DrawInterface`. It disables alpha test, blend, depth test, lighting, texturing and fog. It pushes an ortho projection sized to `std::max(width, 1)` by `std::max(height, 1)`, calls `interfacePass->Draw()`, and pops both matrices. `SelectFriendById` loops over the friends dock and the self dock, `dynamic_cast`s each item to `GFX_WidgetDockedFriend`, and matches on the friend's id. `AimAt` builds `view.free` by hand. It moves the left edge past the self dock and the right edge in from the friends dock, adding 2.0f to each, and lowers the top by `UTL_TopBar::Height`. All of this depends on the interface pass's internals through getters, and it is the only reason this file needs the docked-friend header.

The fix is to move each piece to the class that owns the data. `UTL_InterfacePass::Draw` will take width and height and do the projection push and pop itself. It will keep the `GL_CHECK` on the final matrix-mode switch. Its doc comment already says it turns texturing and blending on and lighting off. So of the old disables, only alpha test, depth test and fog still matter, and the blend, lighting and texture disables that were overwritten straight away can go. The interface pass will also answer "which docked friend has this id" and "what area is free for a width by height view", reading its own `friendsDock` and `selfDock` directly. The controller then only calls `GoTo` on whatever comes back, or returns false on null.

I could instead keep the loops in the controller and just tidy them. But the docks and the top bar are the interface pass's members, and the free area is its layout, so the logic belongs there. Keeping the `GetSelfDock`/`GetFriendsDock` getters for these callers would leave two owners of the same rule.

On the digest side, `Step` hashes eye, target, up, width and height to detect motion, and `DigestGlobePass` hashes the same five values in a different order. It also hashes eight `drawPaths` fields one by one. I'll give `UTL_SceneDigest` helpers for the camera block and the draw-path block, so a new draw-path switch can't be added to one list and forgotten in another. For room labels, the hovered pointer and, while fading, the frame number move into `UTL_LabelPlacement::AddTo`. That method reads its own `fading` flag instead of the controller asking `IsFading()`. It stays guarded by the `Labels::Room` check in the caller. `frameCount` still reaches the digest as a `uint64_t`, now through the parameter type rather than an explicit cast. The globe digest's field order changes, so its values differ from before. This probably doesn't matter, since it is only compared with the previous frame's value in this process, but that is worth a quick check.

Edge cases: a zero-sized window still gets a non-degenerate ortho because of the `std::max` clamps. The free area must come out the same as before when one or both docks are missing, with the left edge at 0 and the right edge at the full width. I'll build it with `Span` from (0, 0) to (width, height minus the top bar height), and I need to confirm that `Span` sets the fields the same way the old brace initialiser did. Searching by id when the docks hold no match, or hold items that aren't friends, must still give null.

The header loses the `DrawInterface` declaration, and this file drops the docked-friend include. The interface pass gains includes for the GL check, the friend and docked-friend types, and `<algorithm>`. Tests should pin down three things: `FreeArea` with no docks, with either dock and with both, against the old arithmetic; `FindDocked` finding a friend in either dock and returning null otherwise; and that two identical frames give equal digests while a camera move or a draw-path toggle changes them.